When a modeless dialog of the program is active, the frame's keyboard accelerators stop working. This is true whether the frame owns the dialog or nothing owns it. Pressing Ctrl+S while the Sample window has focus does nothing, because the dialog manager swallows every key. That includes keys it only passes to the focused control.

Keys the dialog has no use for should reach the main window's accelerators. The dialog must keep its own navigation keys, such as Tab. A text box or another control that asks for keys must still get them, even where the frame has an accelerator for the same key.

Today CDialog::PreTranslateMessage sends every input message aimed at the dialog or its children to IsDialogMessage. IsDialogMessage claims every key, including the ones it merely forwards to the focused control. CWinThread::PreTranslateMessage walks the permanent windows from the message's window up toward the main window. Once the dialog returns TRUE, nobody above it is asked, so the frame's accelerator table never sees the key.

An unowned modeless dialog has a second problem. Its walk ends at its own top-level window and never reaches the main window at all. So two changes are needed. First, the dialog has to let go of keys it would only hand to a control. Second, the thread's pre-translation has to give the main window a last chance when the message's window lies outside the main window's tree.

I want a predicate on CDialog that decides whether a key is left to the main window. It applies only to WM_KEYDOWN and WM_SYSKEYDOWN. It says no when the dialog is in a modal loop, has WS_CHILD, or is the main window itself. It also says no for Tab, the arrows, Return, Execute, Escape and Cancel, since those are the dialog's own navigation. For any other key I ask the target with WM_GETDLGCODE. If the control wants all keys, wants the message, or takes characters, as an edit does, the key stays with the dialog.

When the predicate says yes, I still call CallMsgFilter with MSGF_DIALOGBOX so hooks see the key as IsDialogMessage would have shown it. I return that result so the walk continues. If nothing takes the key, the normal loop dispatches it to the control anyway.

I could instead translate the frame's accelerators inside the dialog, but that ties the dialog to a frame. Leaving the key to the existing walk keeps the main window's PreTranslateMessage as the single place that owns accelerators.

In CWinThread::PreTranslateMessage, I first run the walk as before. If it declines the message and a main window exists, I climb GetParent from pMsg->hwnd. If the climb meets the main window, the walk has already asked it, so I stop. Otherwise I call pMainWnd->PreTranslateMessage. For an owned dialog, GetParent on a top-level window probably returns the owner. That means the walk reaches the frame through the owner, which is the reason for the guard against asking the frame twice. The architecture notes describing pre-translation need a sentence about this last chance.

The tests should create the test dialog both owned by the frame and unowned, asserting GW_OWNER each time. With focus on the button, Ctrl+K must reach the frame's "accelerator" handler. Tab must reach no handler even though the frame maps it, and focus must move to the read-only box. With focus in the edit, Ctrl+K must stay with the edit and focus must not move. Each case sets and restores the keyboard state around the posted key.

At application level, Ctrl+S from the Sample window should save the document. The sample's tab control should still move on the arrows and on Home.